The flow commands that pause the game, such as message, game wait, effect and picture waits, reach the play scene through a layer of replaceable seam functions and mirror records instead of calling the scene directly. This makes the code harder to follow. It also lets tests replace the nested frame loop with a stub, so they never exercise the real wait. The commands should call the play scene's own display-request, pause-loop, closing-flag and chosen-choice members directly. Tests should drive the real nested loop and check the frames it actually draws.

Today DoGameWait and DoMessage go through seam::InitDisplayRequest and seam::RunPauseLoop, check closing with seam::IsPlayClosing(scene), and read a choice result with seam::ChosenChoice(scene, row, value). The presentation commands and the message window also read seam::m_bClosing and seam::m_Wait. The scene already owns InitDisplayRequest and RunPauseLoop, and it holds m_bClosing and the WaitRecord m_Wait. The seams only duplicate that state. They exist so a test can swap RunPauseLoop for a lambda that copies the wait record, which means the real loop is never checked.

I want each caller to use the cScenePlay members directly. For that, WaitRecord must carry what the callers have: the scene's InitDisplayRequest now takes a vector of MessageChoice rather than the thinner WaitChoice. I am dropping WaitChoice, storing MessageChoice in m_vChoices, and giving WaitRecord a const ChosenChoice(row, value) that returns false when it holds no choices. That keeps DoMessage's `!choices.empty() &&` guard meaningful. The message window's cursor drawing then reads scene->m_Wait.m_nChoice and m_vChoices with the same bounds check. Both seam headers drop out of every includer. The m_bClosing early return in DoMessage stays before any window work, as it is now.

The presentation tests lose their stub, and the seam reset in TearDown, which becomes clearing m_bClosing. They should run each command on the game thread through a nested-loop driver, then record per loop the kind, the button flag, and the effect and picture counts on its first frame. A test should pin the number of frames drawn, for example an effect wait running 24 frames for parts of 1, 1 and 2 tenths. It should also pin button-wait loops ending on a press. The message and game-wait tests probably need the same rework, which still needs a look.